The MEC16 tests each carry their own short timing bounds under a local name, while the reliability tests keep a separate copy of the same kind of MEC16, ITE and NPCE bounds. The read-twice cases are also scattered across each programmer's test files. I want one shared set of short bounds and board fixtures, and the common read-twice behaviour tested in one place. That keeps the timing expectations in step everywhere.

Right now this MEC16 read test checks that a cancelled read with lost set-up and silence ends idle within kTestBounds.blockMs plus 2000 ms. The reliability tests define their own kMec16Bounds{300, 400, 400, 1500}, plus IteShort(), NpceShort(), Pattern, kIteBoard and the NPCE version string. That means two sources of truth for the same short bounds. The reliability file is dropping its local copies and including the shared ITE, MEC16 and NPCE bench headers instead, so the bench support probably now provides kMec16Bounds. I switch this test and the other MEC16 tests to that name rather than keep an alias for kTestBounds. An alias would keep the split alive.

The assertion keeps the same shape: blockMs plus 2000 ms as the upper bound. Only the source of blockMs changes. I still need to check that the shared kMec16Bounds.blockMs has the value these MEC16 tests were built around, so the margins stay meaningful. The erase and verify tests need the same rename. The read-twice cases that every flash window shares are moving to tests/reliability/ReadTwiceTest.cpp, and the MEC16-specific ones stay in the MEC16 read-back tests.